The desktop test helpers can only close an application's windows on Sway. The helper ignores GNOME, so the "closing the dashboard quits when there is no tray" scenario cannot be tested there. On plain GNOME with no tray extension, the dashboard is the main window, and closing it should quit the app cleanly. We want to close a process's windows on GNOME the way a title-bar button would. We also want a way to run a GNOME Shell script and learn whether it succeeded, so tests can turn shell features off or on.

Today `DesktopWindows::close(pid)` returns `isSway()` combined with running `swaymsg "[pid=N] kill"`. On GNOME it always returns false. The only route into GNOME Shell is `shellEval`. It calls `org.gnome.Shell.Eval` and turns a failed reply, a wrong argument count or a false first argument into an empty `QJsonDocument`. It parses the second argument as JSON only on success. That works for queries, but it blurs "the script succeeded and returned nothing parseable" into "the script failed". A close or disable script returns undefined, so I can't use the JSON result to tell success from failure.

I'll split the D-Bus call into `shellEvalText`, which returns an optional string: nullopt on refusal or a throw, otherwise the raw text. `shellEval` stays a thin wrapper that parses it, so existing callers behave as before. A public `gnomeEval` reports only whether the optional has a value. The new GNOME test needs it to disable the appindicator extension before launching the app. `close` gains an explicit `WindowSystem` argument instead of probing with `isSway()`. The caller already knows which desktop it drives, and the GNOME branch needs that anyway. The GNOME branch maps window actors to meta windows, filters on `get_pid()` equal to the pid, and calls `delete` with the current time, which behaves like the title-bar button. For a pid with no windows this still succeeds, because it deletes nothing. The test then relies on `waitForExit` rather than the return value alone.

The Sway test call site must pass `WindowSystem::sway`, and the header needs the new signature and declaration. The GNOME test should disable the extension and wait until the watcher is gone. It then starts the app, waits for its windows and the widget port, and closes. It checks exit code 0 and that the port is freed. Because it disables the extension for the rest of the run, it has to stay last in the slot list.